Parking a ticket ("dejar pendiente") currently leaves it without a number until it is charged, whatever its series. That waiting is only needed for TicketBAI series, where a number must be taken at charge time so numbers follow the order of issue. A ticket of any other series should be numbered as soon as it is parked and keep that number through recall and charging, never being renumbered. TicketBAI series must keep their present behaviour. The park-and-recall test should cover both kinds of series.

Today the park-and-recall test expects every parked ticket to have NUMEROTICKET empty (read through COALESCE as 0) right after DejarPendiente. The comment on that check says it has not been issued yet and takes its number at charge time, in issue order. That rule is only required for TicketBAI series, where numbering has to follow the order in which tickets are actually issued. For the other series nothing calls for the wait, and a parked ticket there should be numbered like any other ticket when it is parked. So the behaviour has to split by series, and the test must stop claiming that every series waits.

I want both cases to run through the same scenario: park, check the closing and the stored reason, recall onto the current closing, then charge. Copying the whole body into a second TEST_F would duplicate a long test. A loop with SCOPED_TRACE inside one test, the pattern used elsewhere in these tests, would run both cases on a single database, and the first case would shift the numbers the second one sees. A value-parameterised suite gives each case a fresh fixture. Each case is a small struct holding a name, whether the series is TicketBAI (the test then calls the fixture's conTicketBAI() before building the ticket), and the number expected once the ticket is parked. A PrintTo overload and a name generator make the two instances show up readably as TicketBaiSeries and OtherSeries.

The expected values are 0 for TicketBAI and 1 for the other series, since 1 should be the first number in the fresh series. The renamed test says the ticket is numbered once, in its series' order. For the non-TicketBAI case that means recalling and charging must keep the number taken at park time and not draw a new one. The rest of the test body checks this only as far as it already goes. The checks on C_CIERRE being null and on the upper-cased RAZONPENDIENTE stay the same for both cases.

Beyond the test, the parking code, probably DejarPendiente, has to take a number at park time when the series is not TicketBAI. The charge path then has to skip numbering for a ticket that already has one. Both still need a look.